On Linux, running the program with "/uninstall" does nothing: the startup step for it is still a placeholder. A copy run from a build folder writes a desktop entry, a file-type definition and an icon into the user's data folder, and nothing takes them away again. Worse, those copies keep shadowing the entry of a package installed later. The program should be removable with "--uninstall" (or "/uninstall"). That should remove exactly what it wrote, leave other programs' files alone, and say what it could not remove. An installed package should clear stale copies, and the window should keep its icon even without a theme.

Today the program entry has a private IsUninstallRequest. It only accepts a single argument equal to "/uninstall", ignoring case. The first startup stage in TDlgSelect then returns Pending, so the request leads nowhere. The fifth stage, "uninstall entry", is also Pending. RegisterForUser already skips the work when the program runs from an installed package: the test checks bSkipped and that the data folder is never created. But the skip also means nothing cleans up after an earlier registration by a build-folder copy. Those files sit in the user's data folder, which comes before the system folders, so they keep winning over the package's own entry.

I want one place that knows the list of files the program writes for a user. DesktopFilesForUser already serves that role, and the test expects three entries from it. Registration and removal should both work from that list. I will not sweep folders or match names by pattern, because others' .desktop, .xml and .svg files share those folders. RegisterForUser should report what it wrote and what it removed. When the running program lives in an installed package, it should remove the three user copies instead of writing them. One edge needs care: a package installed for the user alone has the user's data folder as its own share folder. Those files belong to the package, so neither registration nor UnregisterForUser may touch them.

Removal needs its own result with a removed list, a left list and a Complete() check. If something unexpected sits where a file should be, such as a folder in place of the icon, I leave it and report it. The message reads as the path followed by ": a folder, not a file the program wrote". Running the uninstall twice must simply find nothing and count as complete. After removal, the file-type database should no longer type a project file as kProjectMimeType. That can only be checked when update-mime-database, xdg-mime and gio are present, with XDG_DATA_DIRS pointed at an empty folder so a system install does not answer instead.

Argument parsing moves next to the desktop integration code, so it can be tested on plain string vectors and shared by the program entry and the startup sequence. Both "/uninstall" and "--uninstall" count, in any case, but only as the sole argument. I also need IsDeletingCopyRequest for the PID:/EXE: arguments that another platform's uninstall hands to a self-deleting copy. This platform never starts such a copy, so the program entry refuses those arguments with exit code 2 and says nothing was deleted. The check needs both markers, whether they come as separate arguments or in one string. "PID:812" alone and a file name containing "EXE" must not match.

In the startup sequence, stage 1 runs RunUninstall with the data home and the running program's file, then stops with 0 whatever the answer. Stage 5 becomes Continue, because the package manager handles installed packages and "--uninstall" handles everything else. The second-instance test should show "--uninstall" getting the "cannot uninstall" message too. For the icon, the window currently relies only on the theme, which has nothing for a fresh build-folder run. I will draw the carried SVG resource as the fallback.

Tests should pin down several things. One is the exact removed list, in DesktopFilesForUser order. Others are that foreign files keep their contents, the folder-in-the-way report, and the idempotent second run. Another is that an installed package removes three stale files and writes none, while the user-local package case removes nothing. The entry contents should equal the shipped resource with its Exec line replaced by the quoted program path. Finally, a table of command lines should cover both predicates.